Setting a charset by name gives the caller no way to tell whether the name can be used for writing text. An unknown name quietly becomes the default. Some names are recognized but have no table in the library (EUC-TW, the ISCII pages) or cover more than the library reads (ISO-2022-JP-2), and these are also accepted silently. Text then goes out as UTF-8, or as nothing. Callers such as HTTP request bodies need to know this up front, so they can refuse before any text is written.

Right now _tsCharset::setByName returns void. A null name returns at once, and "default", "x-user-defined", "ansi" and "oem" each set a state and return. A name that tessik::isKnownCharset accepts gets its code page from charsetNameToCodePage. Anything else is cleared to the default. The result is that a garbage name and a name the library can't encode look exactly the same afterwards. I want the method to return a bool saying whether text can really be written in the charset it settled on. The recognized-but-unusable names are the hard case. They pass isKnownCharset, but either they map to page 0 or they fail EncodingConvert::decodesCharsetName. So for that branch I'll return m_codePage != 0 && decodesCharsetName(name), and I'll add the EncodingConvert include.

For an unrecognized name I still clear. I'll treat an empty or whitespace-only name as meaning the default, so it returns true, while any other unknown name returns false. Null, "default", "ansi" and "oem" all return true. Existing callers that ignore the result should behave the same as before, but I'll probably still grep for them. The request-data code's new checkSendable path can build on this. Tests should pin true for utf-8, ansi, blank and "default", and false for EUC-TW, ISO-2022-JP-2 and a made-up name.